The live-image lookup for an app's build history spells the container name by hand and runs a bare `docker inspect`. A bare inspect can match an image, volume or network that shares the name, not just the container. That can mislabel which build is live. It should ask only about the app's container, named the same way everywhere else.

Right now liveImageSHA places the app and runs `docker inspect -f {{.Config.Image}} app-<name>` through the placed Deployer. If the call succeeds, it parses the image SHA. If Absent says nothing is there, it returns an empty string. Otherwise it returns "unknown". The bare `inspect` searches every object type, so a network or volume with that name can answer in place of the container. The "app-" prefix is also written out here, as it is in cron, the app commands and elsewhere. If those copies drift apart, this lookup would quietly ask about the wrong name.

I'm switching to `container inspect` so that only containers count. A missing container then reads as absent and not as something else. I'm also building the name with deploy::AppContainer from names.h, which the other callers are moving to as well. The ok, absent and unknown branches stay as they are. The history test's fake docker pattern has to expect `container inspect ... app-web`, which pins down both the subcommand and the name.